When several event loops share a listening port, the kernel sends each incoming connection to whichever loop it picks, so one user's polls land on different loops. Every loop ends up reading that user's contact list from the store and keeping its own copy. Callers should go to the same loop every time, but an attacker must not be able to pile every caller onto one loop.

Today the listener only knows whether the port is shared: setSharedPort takes a bool, stored in m_sharedPort, and the callers pass loopCount() > 1. With SO_REUSEPORT and nothing else, the kernel chooses among the group's sockets by its own hash. To pick a loop by source address, the listener has to know how many loops there are. So setSharedPort should take the count. It sets m_sharedPort when the count is above one and keeps the count in a new m_loops, default 1. The callers in ChatServer then pass loopCount() itself.

In listen() the listener attaches a reuseport cBPF program. The program mixes the IPv4 address, or an IPv6 caller's /64, with a random per-run salt, then takes the result modulo m_loops. The salt keeps anyone from choosing addresses that all land on one loop. A caller the filter cannot place falls back to the kernel's hash. If attaching fails, the listener logs a warning and keeps serving.

A test should check that the same address reaches the same loop on repeated connections, and that an IPv4 caller on a dual-stack port is placed as well.